When an operator saves a specification whose material was deleted after it was picked, the refusal message names only the catalogue kind, for example "the material you chose has been deleted". It should also name the material as the window showed it, so the operator knows which pick to redo.

In TFormWzflgl, the take callback for ADO_clgg calls namedcatalogues::takeNamedBy with the database, Catalogue::Specification and the row's values. The refusal it produces comes from deleted(catalogue), which knows only the catalogue. takeNamedBy can now take an optional callback that maps a lookup field to its shown text. Its names table maps a specification's cl_bh to the field F_clmc, so the window only has to supply that callback. TFormXlbzflgl passes shownIn(*p.rows), and I do the same here with shownIn(ADO_clgg). The lambda then has to capture this as well as &db.

Before, the lambda captured only db. Now shownIn is called inside the lambda, on the member ADO_clgg, so it has to capture this too. The callback is read as the rows are added, before any save is refused.

Takes trims the shown name. An empty one falls back to the old wording, so a blank lookup still reads sensibly. A test should save a specification after its material is deleted and compare the message with deleted(Catalogue::Material, the material's shown name).